The engine sources are formatted inconsistently. Some long signatures and string concatenations wrap at a narrower width than others, continuation lines start with the operator, includes are out of alphabetical order (for example, engine/base headers mixed in among engine/fitting ones), and there are stray double blank lines. This makes diffs noisy and the code harder to scan. I want the fitting code, its header and the related rating and selection fit files brought to one uniform style, with behaviour left exactly as it is, so that later changes differ only where the logic does.

The fitting helpers, such as FitPoly10Points, FitPointText, AddRatedPointsAtSpeed, ForEachInterpolatedPoint, RatingPointFlag and the failFit messages in CollectPointsAtSpeed, are wrapped at roughly a hundred columns, with the "+" or "||" starting each continuation line. The rating fit file and the selection fit file follow partly different conventions. Their include lists are out of order, with engine/base headers listed among engine/fitting ones. There are doubled blank lines after some helpers, and a trailing comment on liquidEnthalpy is padded to line up with its neighbours' comments. None of this affects what the code does. It is just accumulated hand formatting, and every touch to these files drags in incidental rewrapping.

I will settle on one convention and apply it mechanically across these files. I will not fix individual spots by hand. That means a line width of about 120 columns, binary operators at the end of the broken line with the continuation aligned under the first operand, and includes sorted alphabetically within each group, with system headers such as functional and cmath sorted too. Hand edits would drift again, so running a formatter with fixed settings is probably the right tool. I will keep the convention that already dominates most lines and not invent a new one. Long brace-initialised lists, such as the QStringList in prologueKey, will go one element per line where they no longer fit, because that is what the chosen style does with them.

The declarations in the header must be rewrapped to match the definitions. Then FitPoly10Points, AddRatedPointsAtSpeed and ForEachInterpolatedPoint read the same in both places. The declared parameter lists and their comments must not change.

The real risk is reordering includes. If any header quietly depends on something included before it, sorting could break the build. Moving polyfit.h after safetable.h and tableerrors.h in the fit-points header, and moving numbers.h, units.h and ratingformport.h up in the rating fit file, needs a check that each header is self-contained. String literals must come through byte for byte, including the " °C" in FitPointText and the failFit messages. Only the break points between concatenated pieces should move, never the text inside them. The conditions in FitPoly10Points and RatingPointFlag keep the same operands and short-circuit order. Only the line breaks move, so precedence is untouched. The ternary for LiquidEntry in the prologue now fits on one line, and I will confirm it still reads as the same FixedSpeed-or-5.0 choice.

Nothing new needs a test, because behaviour should be identical. The check is that the project builds cleanly and that the existing fitting and selection tests give the same results as before. The more useful safeguard for the future is a format check in the build or CI using the same settings. That pins the style down so these files do not slide back into mixed wrapping. I also still need to look at which other engine files share the old style and should get the same pass.